When a kept note line carries its original spelling (a "_~" line before it), reading the block splits the note in two at that point. The line should stay in the same note. A "_" with trailing blanks, which older exports treated as nothing, should end a note the same way a bare "_" does.

Right now read_kept_block handles a kNoteOriginal line by storing its value in pending_original, setting note_open to false and continuing. So the next note line starts a fresh note, and a note with one accented line comes back as two notes. The documented rule should be that any kept line except "_~" ends a note. I am dropping that special case so kNoteOriginal goes to the default branch. I still need to check that the code after the switch keeps the note open and attaches pending_original to the following note line. In parse_kept_lines, only an exact "_" counts as kNoteEnd. I am widening that to "_" followed only by spaces, because an older export read "_ " as nothing anyway.

The block-reading test should pin down one case: "A note", "_~\{391}thina", "Athina", "_", "goes on" gives a first note of "A note" plus "Athina" with its original, and a second note of "goes on". A case with "_ " as a note end is also worth adding. The exporter now reads blocks through parse_kept_lines, so it may need a look as well. It resets its note count on every non-note kind, and that includes "_~".